The video card's AVI writer pulls in the capture driver header only to get the four-character-code helper. Its bitmap info header and little-endian packing are hand-written again, much as the AVI reader, the capture driver and the BMP frame code each do their own. Its header fields are written and later rewritten by string name, so nothing ties a rewrite to the field it means. Worse, if rewriting the frame counts, buffer sizes or rate fails, the clip still counts as good. I want the writer on the shared format code, and any failed header rewrite to fail the clip.

Today writeHeaders emits every avih, strh and strf field through out_.u32 or out_.u16 with a label such as "avih.dwTotalFrames". refreshHeaders later rewrites five of them with out_.patch, passing the same strings. It is void and never looks at what patch gives back. addFrame calls it every refreshFrames frames and then returns Ok or Failed from out_.ok(). finish checks out_.ok() first and only then refreshes, and it patches "avih.dwFlags" with kHasIndex the same way. The strf chunk is eleven separate field writes, and the idx1 entries are packed by a local put lambda.

The string labels are the weak point. The link between a write and its later patch is two literals that have to match. A header rewrite that does not land leaves a file whose avih and strh counts disagree with the movi data, and the caller is never told. I want writeHeaders to keep a handle for each field that will be rewritten. That means out_.field32 for maxBytesPerSec_, flags_, totalFrames_, suggestedBuffer_, streamLength_ and streamSuggestedBuffer_. refreshHeaders then patches through those handles and returns a bool, marked [[nodiscard]] in the class, so no caller can drop the result. The fields that are never rewritten become plain out_.u32 or out_.u16 calls with short comments, since nobody needs to find them again.

I could keep the labels and only check patch's result, but that still leaves the pairing between write and patch resting on matching literals. A handle returned at write time gets rid of that. For the strf chunk and the idx1 packing, the formats code already serves the reader, the capture driver and the BMP frame code, so the writer should call encodeBitmapInfoHeader and appendLe32 instead of keeping a fourth copy. This also removes the include of platform/capture_driver.h, whose fourcc now just forwards to formats::fourcc anyway.

Ordering needs care. In refreshHeaders I chain the patches with &&, so after the first failure the rest are skipped. patchOpenSizes still runs either way, and the result is patched && out_.ok(). In addFrame, a refresh frame whose refresh fails returns Added::Failed, and otherwise the function returns Ok. Because the trailing out_.ok() check goes away, I need to confirm that the frame write earlier in addFrame reports its own stream failure. In finish the refresh moves into the opening check, so a failed refresh closes the file and returns false before movi is closed. A failed kHasIndex patch also closes and returns false rather than ending RIFF.

The strf bytes must not change. Today they are size 40, w, h, planes 1, bit count 24, compression MJPG, size image w*h*3, and zeros. I pass width and height from params_, 24, MJPG and w*h*3, and I leave size unset. The capture driver sets .size explicitly, so I should check that the default is the 40-byte plain header with planes 1 and everything else zero. If it is not, the chunk length and the layout both shift.

A test should write a short clip and compare the whole file with one written by the current code. That pins the avih, strh and strf layout, the patched counts, the rate and the idx1 entries. Reading it back through the AVI reader should give the same width, bit count 24 and MJPG compression. A writer whose output fails mid-clip should get Added::Failed on the next refresh frame and false from finish, and no file should come out marked as having an index.